A process that forks after enabling the crash reporter hands its report names to the child. If the child crashes first and the parent crashes later, the parent's report can take the name the child's report already has and replace it, so one report is lost. Each process, forked or not, must leave its own whole report, and no report may ever replace another.

Today enableCrashReporter copies ownCrashReportPath and ownPartialCrashReportPath into two fixed char arrays in the signal handler context, after a length check against ENAMETOOLONG. At crash time the writer opens the partial path with O_EXCL, unlinking a leftover and opening again only when one exists, writes the report, and renames it onto the report path. A rename silently replaces a file that already holds that name. A forked child shares the parent's names, so the parent's later rename probably overwrites the child's report. I want to move where-the-report-goes into its own output object in the context, prepared once at enabling from the folder and both names. The crash path then opens the report file and publishes it through that object, and publishing should refuse to replace an existing name. With that, a directory standing at the report name yields "File exists" instead of "Is a directory". The test's remark about closing inherited descriptors suggests the prepared output keeps something open, with the named partial file as a fallback.

Preparation is done at enabling and can fail. I pass its errno through to tlcrash_populate_posix_error, but the message still says only that the path is too long, which should be checked against the errors it can really return. The header comment for tlcrash_write_report needs the new wording, the crash scenario helper needs a case where a forked child crashes first and then the parent crashes, and the two-process test should expect two whole reports. The cannot-be-opened test must close the inherited descriptors so that the fallback path is the one exercised.